When a dialog opens next to the preview text, it is placed below the text whenever the screen has room there. On a wide screen this hides much of the window under the text. The dialog should go to the right of the text first, and fall back to below it only when there is no room to the right.

Today PlaceBesideText works out two candidates, both clamped by InsideScreen. One is below the text, at its left edge and kGap under its bottom. The other is beside it, kGap right of its right edge and level with its top. It returns the first candidate whose CoveredArea over the text is zero, trying below before beside. Only if both overlap does it compare below, beside and the screen's bottom-right corner and take the one that covers the least. So on a wide screen the dialog almost always lands below the text and hides whatever the window shows there, even when the empty space to the right would serve just as well.

The fix is to try beside before below. The fallback that picks the smallest overlap stays as it is, because it only matters when neither candidate is clear. I'll add a short comment on why beside comes first. The header comment describing the order has to be updated to match. The placement test needs new cases. Text of width 400 should now get the beside position, and text of width 600, which leaves no room on the right, should get the below position. The corner case and the "pushed left into the screen" case can probably stay as they are.